When the main window closes while the point details sheet has unsaved edits (window closed, quit key, session end), those edits are lost silently. Edits should be saved the way the sheet's Save would save them. If that save fails, the window should stay open and show why.

Today the point details sheet writes its edits only in dismissView. There it applies the edits to the shared point, saves it, and restores the old fields if nothing was written. Closing the main window ends the program without ever dismissing the sheet, so nothing asks it to save. I want a virtual hook on ViewController that the window calls before closing. It returns true by default, so other controllers are unaffected. MainWindow's closeEvent walks the root, its children and whatever is presented, asking each controller once. It ignores the event if any controller answers false. I keep asking the rest even after a refusal, so each screen still saves what it can. I also hold a strong reference to each controller, because answering may dismiss it.

In PointDetailsViewController, the save-and-restore body moves into a shared helper, saveEdits, so that dismissView and the new hook save identically. When there is no point or nothing was edited, the hook returns true. On failure it logs the error, shows the alert and keeps the window. The alert probably cannot hold the program back when a signal ends it. A test should pin down three things: edits are written on close, a failed write restores the point and keeps the window, and an unedited sheet closes freely.